In the camera-stall test, a failing check made between starting the helper thread and joining it returns from the test body early. That leaves the thread unjoined, which can abort the whole test binary and hide the real failure. Such failures should be reported normally, without aborting.

The test starts a std::thread that keeps the client link alive. While that thread runs, it sends SIGSTOP to the camera process, sleeps for the stall, sends SIGCONT, and, if keeps_alive holds, sends the request. Apart from the sleep, each of these steps is guarded by ASSERT_EQ or ASSERT_TRUE. An ASSERT in gtest returns from the current function. If that happens before the thread is joined, the std::thread destructor runs on a joinable thread and calls std::terminate. The run then dies with no useful message, and the camera may be left stopped.

I am changing those checks to EXPECT_EQ and EXPECT_TRUE so that a failure is recorded and execution carries on to the join. I prefer this to wrapping the thread in a joining guard because it keeps the test's structure as it is. I am adding a comment saying no fatal assertion may be used until the join, so later edits keep to this. Carrying on after a failed kill or send may produce follow-on failures. That is acceptable, since it beats a terminate. The fatal assertions after the join can stay.